Several views write straight into the simulated machine. The VLIW instruction editor's double-click toggles a breakpoint on the program's long instruction, and other windows do the same for their own changes. Any change a window makes to the running machine should go through one shared point, so the editor stops poking the machine directly and stays consistent with the other windows.

Right now TfrmInstVLIW::dobleClicFila handles a double-click on a row. When the grid matches the program (coincide), it looks up maquina.codigo.instruccion(fila) and sets larga->breakpoint to the mark itself. That bypasses whatever bookkeeping the rest of the application wants around machine changes. The other windows are moving to the same model. TfrmComponente and TfrmExeSuper now take a const machine plus a TEdicionMaquina&, and colorearFila asks ediciones.colorearEnVuelo instead of writing ins->color. This editor should follow that pattern.

I'll add a TEdicionMaquina& ediciones member and constructor parameter, placed after the machine. In the coincide case I'll call ediciones.cambiarBreakpoint(fila, marca). I can't make maquina const here, because the editor probably still writes the program through "Aceptar", so only the breakpoint path changes. The null check on the instruction pointer moves into cambiarBreakpoint, so that needs a look.

Every caller that builds the editor has to pass the ediciones object, and it must outlive the window. A test should pin down two cases. A double-click with no pending edits toggles the breakpoint on that row through the editing service. With pending edits, only the mark changes.